Our fault tests fail every engine allocation in turn for a chat message, a heartbeat and a say command, but never inside the plug-in's two entries, Plugin_Init and Plugin_Unload. A failed allocation there could escape to the host, leak engine blocks, or leave handlers registered. We want proof that it cannot. A failed start should leave the plug-in inactive with one error line. A failed unload should still remove every handler it can and report the failure. Nothing may leak either way. This matters because the host does not survive an exception thrown from a library entry.

The existing sweep in this fixture drives the loaded library through message, heartbeat and say paths and arms qbhost::FailNthAllocation for each allocation in turn. It stops once the fault lies past the last allocation. The entries themselves stay outside that sweep. Plugin_Init and Plugin_Unload get called once by the fixture and never under a fault. Each entry builds three ids on the engine heap, so each has at least three allocation sites that a test has never made fail. The entry code probably needs its own containment and error lines, and I still need to check that in the other files. This file has to pin the behaviour down.

I want a helper that calls an entry the way the host does. It resolves the symbol with dlsym on handle_, enters a qbhost::PluginScope for qbtest::kPlugin, and calls the function inside a catch-all. It returns false if anything escapes, and it reports a missing symbol as a failure with dlerror. Reusing the existing contained-call helper would not help, because that one wraps a different kind of dispatch. The entries are plain void functions looked up by name.

Each round opens the library fresh with dlopen and closes it with dlclose after qbhost::ForgetPlugin. The entry's static state then starts clean every time. The heap comparison per round also covers everything the library did between load and close. I run the sweep twice, once faulting only Init and once faulting only Unload, with n from 1 while below 100. qbhost::AllocationFaultArmed tells me whether the armed fault was actually consumed. That is more honest than guessing from output. When neither entry consumed it, the fault lay past the last allocation and the loop breaks.

After Init, the last log line must be either "[QuellmoorBridge] Laden fehlgeschlagen: std::bad_alloc - Plugin bleibt inaktiv." or "[QuellmoorBridge] geladen (aktiv: true).". I then send a quellmoorsay packet through qbhost::DispatchRcon. A failed start may not have registered the say command at all, which is acceptable. If the command is registered, it must answer "QuellmoorBridge ist nicht konfiguriert." when Init failed and "OK" when it worked. A working start that leaves no say command is a failure. This covers the edge case where the fault hits mid-registration, so some handlers exist while the plug-in is inactive.

For Unload, I count the registered ids across Chat, Rcon and Timer. A clean unload leaves zero. A faulted one leaves exactly one, the handler whose id could not be built, while the other removals still go through. A failed unload must end with "[QuellmoorBridge] Entladen fehlgeschlagen: std::bad_alloc". A clean one writes no line at all, which I check by comparing sink_->Texts().size() before and after. Leftover registrations from a failed unload are cleared by ForgetPlugin before dlclose, so the leak check still applies.

The bounds guard the sweep itself. If n is not above 3, the sweep never reached the three ids and the test proves little. If n reaches 100, the loop never found the end, and that deserves a failure rather than silent truncation. I also update the file's opening comment so it mentions allocations in either entry, and I include dlfcn.h for dlopen, dlsym and dlclose.